Numbered lists in Word 97 .doc files come out with the wrong numbers when a list has several instances that override its start. Today an instance that starts a level anew keeps its own separate count, while the list's other instances carry on as if it never happened. Word keeps one count per list: the restarting instance starts again where the count passes to it, and every instance then counts on from there. In Word 6 files, a bulleted paragraph between numbered ones should take no number and should end the run, so that the numbers after it start again. Converted text should match Word's labels.

Right now `instance()` resolves an LFO into a definition and a numbering key. The key is the lsid, but if any LFOLVL carries a start override, `restarts` becomes true and "/ilfo" is appended to the key. That instance then counts alone, and the others share the plain lsid count. So in the existing test, "four" in instance 9 picks up at 4 after instance 10 has numbered 5 and 6, and "five" ignores the restart in instance 11. Word shows 7 and 2 there. The cause is the split key: the count should stay one per list, and a restart should be an event in that count, not a separate counter.

I will keep one key per list and record on the `Resolved` slot its lsid and the levels it restarts, each with its start. For an override that replaces the whole level, the start comes from the replacement level. The restart has to fire when the count passes to the instance, that is, at its first paragraph after a paragraph of a different instance of the same list. It should not fire on every paragraph of that instance. In `paragraph()` I track, per lsid, the ilfo of the last paragraph. When that ilfo is missing or differs, I apply the restarts through `numbering_.setNext` before calling `next`. The numbering class probably needs a `setNext(key, level, start)`, and that needs checking. Since instances now share a key while their definitions can differ, I also need to check how `next` treats a definition that changes under the same key.

Unnumbered paragraphs do not touch the tracking map, so an interruption does not by itself trigger a restart. A test should cover two restarting instances alternating with a plain one and an interrupting paragraph, and check that the counts run 1, 2, 3, then 1, 2, 3, then 1, 2. The expectations in the existing case also change.

For Word 6, a bullet ANLD currently enters the run and bumps the count. I will check for a `Bullet` format first, clear `inRun_`, and label the paragraph from its own key. The next numbered paragraph then begins a new run and probably starts again. The fixture should cover numbers, a bullet, then a number.